The demo's music clock is driven by wall time summed while the buffer is "playing". It does not follow what the sound device has actually played. So at start-up it runs ahead while the server is still filling its queue. Over a long show it drifts whenever the card's crystal runs faster or slower than the wall clock. During an underrun it keeps running, and after a seek it does not wait for the device to pick up the new position. Pictures then fall out of sync with the music. The clock should track what the listener has heard, stay monotonic, and stand still once the music is over.

Today cDemoSound::getPositionMs(now) adds the time since lastTick to elapsed whenever isPlaying() is true, and nothing else. The clock is therefore pure wall time, gated by a flag. The flag says the buffer was told to play. It does not say the device is consuming frames. As a result the clock runs during the server's start-up queue fill, runs through an underrun, and runs at the wall clock's pace instead of the card's. The tests also treat isPlaying() as "the music has not ended". That conflates "not yet sounding" with "over".

One alternative is to derive the clock purely from the buffer's played frames. That would step in period-sized jumps, roughly 23 ms at 1024 frames, and make the picture judder. I would rather keep the wall sum for smoothness and clamp it to a bound computed from the device. The bound is the frames the run has taken, converted at kOutputRate, minus the output latency still queued before the ear, plus the wall time since that render, capped at one period.

The sum may lag that bound by a couple of milliseconds because of the timer's millisecond steps, but it must never lead it. While the music is not sounding, or is over, elapsed simply stands. I also need a way to restart the clock at a position, so a seek starts the new run at its own millisecond mark and waits there until the device takes it. That is what the new startClock(musicMs, now) is for. Alongside it I want a separate musicOver() predicate, so "told to play, not yet consumed" no longer reads as finished.

The edge cases follow from that design. At start-up the first render only fills the queue, so sound is heard from the second render on. After an underrun the clock must stop within a period and never go backward. The clock must stay monotonic from the position a seek resets it to, even when that position is earlier than where it stood. At the track's end the clock must stand at or just short of the length, here between 4950 and 5000 ms for a 5 s track. The player's worker needs attention too. A rehearsal start at or past the end of a streamed track must not fall back to silence or to playing from the beginning after a failed seek. It should leave nothing to play, so the show ends rather than looping at its end.

Everything that used isPlaying() to mean "not finished" has to switch to musicOver(). That includes waitUntilStopped here, and playOut and the loop checks in the demo frame tests. The AStartTime test's expectation changes as well: the clock now waits at 50 ms until the device renders, then follows it within a period.

The test should script a sound clock through setClock, set a latency of two periods, and drive a paced manual device at 1.0, 1.02 and 0.98 of wall speed. It checks the clock at 60 Hz against what a listener has heard, within a tolerance of a few milliseconds. It covers a one-second start-up wait during which the clock stays at 500 and musicOver() is false. It then checks playback, a half-second stall and its recovery with a widened tolerance for the first frames, a seek to 3000, and the end, after which further renders leave the clock unchanged. At every frame it asserts that the clock never goes back.